The cloud signing screen always sends its requests through the application's single shared API client. Tests therefore cannot give it a fake service, unlike what is wanted for the other screens. It should use the shared client by default, but accept another one when a caller names it. That client should then serve every request the screen makes: linking, listing, uploads and phone confirmation. Separately, when the person answers a signing confirmation on their phone, by approving or refusing, the application state should be told, the same way login and organisation registration will report it.

Each coroutine in the cloud signing view model calls a free helper that does the network work: fetchConnections, fetchAuthURL, completeLink, fetchAccessToken and confirmOnPhone. confirmOnPhone, for one, reaches for APIClient::shared() directly, both for the initiate request and for every status poll. The other helpers probably do the same; I still need to check their definitions. This leaves no seam at all. A test that drives confirm() or connectProvider() ends up on the real shared client and cannot script the service's replies.

I will give the view model an optional APIClient pointer, null by default, and a setClient setter, matching the existing setPollTiming seam for tests. A private client() accessor returns the named client, or APIClient::shared() when none is set, so production behaviour does not change. I could instead swap the shared instance globally in tests, but that leaks state between tests. A constructor argument would also work, but the view model only takes a parent today and is probably created from QML, so a setter fits better. The helpers themselves take an APIClient& as their first parameter, so the choice is made once, by the caller.

The timing of the choice matters. Every coroutine already captures a QPointer to itself because the view model may be destroyed across a suspension. Reading m_client after a co_await would be reading a dead object's member. So each coroutine resolves client() into a local reference at the very top, before anything suspends, and passes that reference to every helper for the rest of the flow. This also keeps one flow on one client, even if setClient is called again midway. The client itself must outlive the coroutine. The shared one is application-wide, and a test's fake must be kept alive by the test. The CloudConnector calls for listing and uploading use the provider's access token rather than the API client, so they need no change beyond fetchAccessToken.

For the phone answer, confirm() already returns early when the view model is gone or the run was cancelled, and then resets m_run. Right after that, if the answer is approved or refused and m_appState is set, I call m_appState->notePhoneAnswer(). Comparing the optional PhoneAnswer against a value is false when it is empty, so a failed request adds no note. Neither does a cancellation, which has already returned. Other answers, whatever else PhoneAnswer holds, are not counted either. Login's push and QR flows and organisation registration get the same treatment. The QR flow's refusal is spelled USER_REFUSED rather than REFUSED, so that check differs.

Beyond this file, the header needs the forward declaration of APIClient, the setter, the accessor and the member. The helper signatures change in their own files. The organisations view model gets the same client seam, and its list load also clears a stale error message in list mode. AppState needs notePhoneAnswer, which I should confirm exists or add.

Tests should set a fake client and check three things. Connection flags, auth URLs, access tokens and confirmation polls all reach the fake. An approved or refused confirmation notes a phone answer on the app state. A cancelled run, or a view model destroyed mid-poll, notes nothing. A view model with no client set should still work as before through the shared client.